The transponder text lines are read and checked by hand-written code that repeats what the field table already knows. It hard-codes the column gaps, keeps its own list of which fields are hex, and quietly moves a frequency marked U but below the upper band onto band D. Reading should follow the field table, with each field saying how its digits are written. A band letter should be kept as written, and a record should be refused only when it cannot hold the value. That way the table, the checks and the parser cannot drift apart.

Today each entry in kTransponderFields gives a name, heading, byte offset, width, text column, column count, least and most, unit and choice texts. It does not say how the digits in the column are written. CheckTptLine makes up for this with its own list: frequency, TID and NID are decimal, Chn and SR are hex. It also keeps its own table of blank gaps and applies range checks only to the non-frequency decimal fields. This header also declares ChoiceCode and ChoicesText for choice fields, and it ties the upper band's lower edge in kBandKhz to kUpperBandThresholdKhz with a static_assert. That threshold encodes the rule that a U below it is stored on D.

I want one generic column reader to drive both parsing and checking from the field table, so the table has to carry the number base. I'm giving FieldInfo a base slot next to the column count. Frequency, TID and NID get 10, Chn and SR get 16, and band, polarisation, DiSEqC and FEC get 0, meaning the value is read from their texts. I could keep the hex list in the transponder line code, but then every caller that builds columns from InfoOf would need to repeat it. Putting the base in the table is the only way the layout can come straight from InfoOf per field.

The choice helpers no longer belong here. A shared column reader has to match a choice text in any case, and it has to list the choices in its messages, for channels as well as transponders. So I'm dropping ChoiceCode and ChoicesText from this header, and they probably move into the common text-column code. Every caller of the old declarations needs a look so it picks up the shared ones.

The band rule also changes. A U below the upper band's range now stays on U, after the user is asked, and is no longer moved to D. The threshold has no role left, so I'm dropping the static_assert and probably the constant with it. Any remaining user of kUpperBandThresholdKhz needs checking. The kBandKhz ranges themselves stay, and kKhzLeast and kKhzMost still span both bands. The frequency column is marked unranged in the layout because the per-band limits are checked separately from the overall field range.

Adding a member to FieldInfo changes the position of every field after it in brace initializers. Every FieldInfo table in the project, the channel fields included, needs a base value inserted before least. Otherwise least, most and unit silently shift. I also need to keep each base in line with how FormatTptLines writes the column, with Chn and SR as two hex digits, or a round trip breaks.

The tests should pin down several cases. Both line layouts must parse. A shortened DecLink line must take DiSEqC from the caller's choice, and a lowercase b in the DiSEqC column must read as B. A U at 11000000 kHz must stay on U. An empty record's line must read back as empty. A TID of 70000 must land as 0x1170, an odd NID must be accepted, and unknown letters must fall back instead of being refused. Only lines that no record can hold should fail: a frequency past its band's field, or a blank one. The conversions should warn about what a record holds that its line cannot carry back.